The batch command, pairlet-batch, always looks for PAIRCFG.INI beside the program and defaults the result file Result.txt to that folder. That breaks once the program is installed in a read-only place: settings are ignored and results cannot be written. It should use per-user XDG folders for an installed program and stay beside the program for a portable copy. It should also share the window program's comparison run instead of keeping its own copy of it, print its help in Japanese under a Japanese locale, and its help should say where these files live.

Today the batch main sets AppDir from ExecutableDir and uses it for everything. DefaultSettings(AppDir) seeds the settings, SettingsFilePath(AppDir) names the settings file, and ReadSettingsFile gets AppDir as its base. So both PAIRCFG.INI and the default OUT_PATH sit beside the executable. For a copy installed under a system prefix that folder normally cannot be written, and it won't hold a user's PAIRCFG.INI. The window program's startup is moving to a Places value from FindAppPlaces(AppDir), with separate settingsDir and dataDir, and the batch tool needs the same split or the two programs will disagree about where the settings are.

So RunBatch sets Places right after AppDir. ReadBatchSettings reads SettingsFilePath(Places.settingsDir) and passes Places.dataDir wherever AppDir was the base for default paths. The --settings path stays as it is: a missing or unreadable named file still gives the "設定ファイルが見つかりません" message and trouble. When no --output is given, the default result goes into dataDir, which may not exist yet on a fresh install, so I call MakeUserFolder(Places.dataDir) first. I don't make settingsDir, because the batch tool never writes settings. If the folder can't be made, the later write failure reports it, which matches the comment in StartUpIn.

Next, the duplicated run. RunBatch currently repeats the empty-path check, PrepareFiles, CompareFiles, and the stdout-versus-file write. That copy can drift from RunCompare. I could keep it and just swap the paths, but RunCompare is being changed to return a RunOutcome and to write to RunWindow::ResultDescriptor() when that is non-negative, reporting "-" on failure. That makes delegating the cleaner choice. CommandLineWindow now takes the descriptor: STDOUT_FILENO for "--output -", otherwise -1. It overrides ResultDescriptor, and the batch treats anything but RunOutcome::Written as trouble. RunCompare also asks before overwriting and may open the result in an editor. I force CompareSettings.OVR_WRI to 0 and STYLE to 1 so neither happens on the command line, whatever the settings file says. The help already promises no confirmation and no editor. I should confirm that ConfirmOverwrite really skips the prompt when OVR_WRI is 0.

The mark texts now come from InstallMarkTexts instead of a loop inside the batch main. AllRowsSame compares row.Mark against RowMark::Same, which probably follows from the mark becoming an enum elsewhere. That still needs a look in the result-row definition. The includes move with the files: message, globals, run_compare, run_window and startup now live under platform/ and run/, app_places.h and locale_language.h are new, and write_result_file.h is no longer needed here.

For help, JapaneseMessages() picks between kUsage/kHelp and new Japanese texts. Both versions gain a paragraph explaining the portable rule: beside the program when its folder can be written or holds PAIRCFG.INI, otherwise $XDG_CONFIG_HOME/pairlet and $XDG_DATA_HOME/pairlet. The --settings wording no longer says "beside the program". The messages shown through ShowMessage are already Japanese, so only the help needs the locale choice. A few lines are also rewrapped to a wider column with no change in behaviour.

Tests should cover several cases. With a writable program folder, the batch reads PAIRCFG.INI there and writes Result.txt there. With a read-only folder holding no PAIRCFG.INI, it reads from XDG_CONFIG_HOME/pairlet and creates XDG_DATA_HOME/pairlet for the result. A settings file with OVR_WRI=1 and STYLE=0 still writes silently and opens nothing. "--output -" writes to stdout and exits with 0 or 1, and a write failure there exits 2. An empty file argument exits 2 with the selection message. Exit codes are 0 when all rows match and 1 otherwise. --help prints Japanese under a Japanese locale and English otherwise.